The catchment overlay test only covers a 512 by 512 island, where one cell is one pixel and the whole grid is scanned in a single pass. Smaller islands take a different route: the grid is scanned one column at a time and each cell becomes a multi-pixel outline. Nothing checks that route. A cell at the very top or bottom of a column could be drawn on the wrong column, or have the wrong outline, and no test would fail. I want the same checks to cover a smaller island too, so both scanning routes are held to the same behaviour.

Today the test builds a 512 by 512 island and makes city 4 the current city. It marks four cells as that city's catchment: (5, 511), (6, 0), (100, 300) and (101, 300). The first three get height 17 and (101, 300) gets height 16. It also gives cell (7, 7) to city 3 at height 30. With the overlay hidden it expects no pen pixels. With it shown it expects exactly three, at (5, 511), (6, 0) and (100, 300). That covers only cells above height 16 in the current city. After clearing the current city it expects none again. At that size a cell is one pixel, so the only thing tested is the whole-column scan.

The untested part is the per-column scan used when the view is smaller. The places most likely to go wrong there are the column ends, y = 0 and y = side − 1, where an off-by-one would push a cell onto the neighbouring column. That route may need work in the renderer as well, and that still needs a look. Whatever changes there, the test has to pin the behaviour for both sizes.

I'll wrap the existing body in a loop over sides 512 and 128 rather than writing a second test, so the setup and the expectations stay identical. On the 128 island, y = 300 is out of range, so the middle pair moves to (100, 30) and (101, 30). That still leaves x = 101 as the height-16 cell that must be left out. The column-end cells become (5, side − 1) and (6, 0). The catchment array is still indexed with kCatchmentSide, not with side, because its layout does not depend on the island size.

For the pixel counts I compute cell as 512 / side. This assumes the shown view always maps the island onto a 512-pixel square, which I infer from the existing expectations. With pen width 1, a cell wider than one pixel is drawn as an outline of 4·cell − 4 pixels. At 128 that is 12 pixels per cell and 36 for the three cells. At 512 the formula would give zero, so the one-pixel case stays at 1 per cell. The three drawn cells are far enough apart that their outlines cannot share pixels. The adjacent cell (101, 30) is excluded, so no overlap spoils the count.

The test should check the total count and the top-left corner pixel of each drawn outline, at (cell·x, cell·y), so a cell moved onto another column shows up directly. The failure messages should carry the side and the coordinates, so a failure names which route broke. The hidden overlay, the other city's high cell, the height-16 cell and the cleared current city should all still give nothing at both sizes.